One scene-load test currently checks two unrelated things under one name. It covers how many characters a line needs to become an object, whatever its line ending. It also covers how markers come from position values, unclamped and scaled by map size. It even ends with an empty-document check that belongs to neither. When it fails, the name does not say which behaviour broke. The test should be split so that each behaviour has its own clearly named test.

The test KeepsLongLinesWhateverTheLineEndsAndPlacesTheirMarkers makes several checks. It checks that a ten-character line is dropped and an eleven-character one becomes an object whatever the line ending, with lineNumber and objectNumber reported. It then builds a BOM-prefixed text from three objectAt lines with mixed "\n" and "\r\n" endings. It expects markers {2580, 2240}, {5120, 5120} and {12000, 10640}, and a MapGeometry{5120} load gives {1290, 1120}. Last, it checks that an empty sceneFile yields no objects. The name tries to cover all of this, and a failure in the marker arithmetic looks like a line-handling failure.

I am splitting it in two without changing any assertion. The first test, LinesOfMoreThanTenCharactersAreObjectsWhateverTheLineEnds, keeps the ten-versus-eleven character cases. It also gets the empty-document check, because a document with no long lines producing no objects is part of that rule. The second test, MarkersComeUnclampedFromThePositionValues, starts at the `first` objectAt string and keeps the BOM-and-mixed-endings load, the three unclamped markers and the half-size map case. Its comment about values 22 and 23 stays with it. The new names state the behaviour each test pins down, in the style of the other renamed tests nearby. Nothing outside this file needs to change for the split, since both halves only use loadSceneText, objectAt, sceneFile and MapGeometry as before.